The helpers for slip-ramp tests live inside the screen-fixture header. These are the builder for a falling frequency test (57.735 V, 5 A, given df/dt, start value and bounce time) and the ASCII COMTRADE capture reader with its rising zero-crossing finder. Any code that wants them, such as the benchmark, has to pull in the whole fixture or rebuild the parameters by hand. The helpers should be usable on their own, without the fixture, so that benchmarks and form tests build their ramps the same way.

Right now `falling`, `read_capture` and `rising_crossings` are inline functions, and `CaptureRow` a struct, in the sliptest namespace, at the bottom of the header that also defines the screen fixture with its `sim::TestSet` and port handle. The benchmark for the 10 s virtual ramp does not want that fixture. So it fills in a `frqpara` field by field: 57.735 V, 0.5 Hz/s, 5 A, 0.004 s, start at 49 Hz. That copies what `falling(0.5f, 49.0f)` already gives, except it never sets `direc`. The duplication is how the two drift apart.

I'll split the code along its two concerns. The parameter builder goes into its own slip-cases header. The COMTRADE reading goes into a capture-reader header. The fixture header then includes both, so existing tests that call `falling` or `read_capture` through it still compile with no edits. The other option was to have the benchmark include the fixture header, but that drags in the toolkit screen fixture and the simulator test set just to get one struct filled in. The new headers probably need their own includes (`<fstream>`, `<cstdio>`, `<string>`, `<vector>`, the `frqpara` declaration), because those may have come in only through the fixture header. I need to check that. The definitions move over unchanged, including the 12-field sscanf and the trip flag built from the first three digital channels.

Once the helper can be reached, the benchmark calls `sliptest::falling(0.5f, 49.0f)`. The form tests repeat the same relay setup and script text in three places, so I'll fold that into fixture methods while I'm there. A test should pin down that the benchmark's ramp still ends in no_operation. The form tests should keep producing the same screenshots and reports as before.